In the control panel, the "Настройки" command only asks for the settings password and then does nothing. "Журнал" does nothing at all. Users cannot change the port, protocol, address, timeouts, password, start-up or colour options, and they cannot get a journal report.

"Настройки" should open a real settings window, still behind its password. Choosing it again while the window is open should bring that window forward, not ask again or open a second one. The port the panel is connected on should show as busy in the window. The rest of the panel needs to know when the window closes so it can pick up new settings. "Журнал" should produce the report for the current device.

Today `Settings()` is just `Guarded(settings::PASSWORD_ON_SETTINGS)` and `Journal()` is `Guarded(0)`. Both check the password if needed and then run an empty or missing open action, so they act as placeholders. The settings dialog now exists as `CSettingsDlg`. It takes the shared settings, the prompt and a `SettingsServices` bundle: present ports, colour chooser, device search, new-password entry and autostart. What is missing is the wiring from the shell.

The shell should not reach into the connection or journal code directly, and tests need to swap the desktop pieces. So I give the constructor a hooks object. It carries the currently connected port, a factory for settings services that takes that busy port, the journal subject, and optional journal windows. When a hook is empty, `Settings()` falls back to `DesktopSettingsServices`, built with the prompt, `Retries` from the snapshot and the busy port. `Journal()` falls back to `DesktopJournalWindows()` and calls `RunJournalReport` with the subject and the shell's window.

The dialog runs modally with `exec()` as a local. I keep a guarded pointer to it, so a second "Настройки" while it is up calls `showNormal`, `raise` and `activateWindow` and returns before any password prompt. The pointer empties itself when the dialog goes away, because it is a guarded pointer, read through `settingsDlg_.data()` like the existing `about_` pointer. After `exec()` returns I emit `settingsClosed` so the owner can reload.

I am also pulling the password check into `PasswordAccepted`. That drops the `passwordFlag != 0` short-circuit from `Guarded`. I need to confirm that `CheckPassword` treats flag 0 as "no password needed". Otherwise the remaining `Guarded` callers, probably `Parameters` and `Database`, change behaviour. The header needs the hooks type, the pointer member, `OpenSettings()` and the signal. The owner that builds `ShellCommands` must be updated to pass the hooks.

Tests should pin down several things:
- A refused password opens no dialog.
- An accepted one opens a dialog that `OpenSettings()` returns while it runs.
- A second call during that time raises the same dialog without prompting again.
- The settings-services factory receives the connected port.
- `settingsClosed` fires once the dialog closes, and `OpenSettings()` is null afterwards.
- The journal command runs with the injected subject and windows.